When a button or the menu bar has the focus, for example after a menu is closed with Escape, typing a character into the grid control does nothing. Such keystrokes should go to the cell editor over the current cell, as they already do when the grid itself has the focus, so users can keep typing. Menu and dialog keys must keep working.

Today a typed character reaches the editor only if the grid has the focus, as after Page Down, a scroll-bar drag or a right click. The doc for spreadsheetKeys() also lists a closed menu among those cases, but that is not accurate. After Escape closes a menu the focus stays on the menu bar, and after a click on a button it stays on the button. Neither widget uses the character and the grid never sees it, so the keystroke is lost. Catching the key only in the grid's key handler cannot help here. I need to look at the key before the window's own handling, and send it to the editor when no widget of the control's window would take it.

The edge cases need care. Shortcuts and keys inside menus and dialogs must still work, so I only take keys that reach the control's own window, not keys meant for popups. A test should cover both sides: focus a button, or close a menu with Escape, type a digit, and check that it lands in the editor over the current cell, scrolled into view. It should also check that a dialog's keys and a menu's mnemonics are still handled by them.